When the settings cannot be written at the program's close, nothing tells the user. The save fails silently and the settings of that run are lost. The user should be told on standard error which file could not be written and the system's reason. The exit status should show the failure.

There is a second problem. A configuration that is a link pointing to a place where no file can be written should be treated like a non-file at start-up. That means it is refused, reported and held. A link to a file not made yet, in a folder that exists, should still be written through.

Today writeWhole folds every failure into a bare false, so the caller never learns why. That covers a PartFile that is not valid, an open that fails, a short write, an fsync that fails and a commit that does not go through. close() also returns false for a held configuration, which mixes "not tried" with "failed". I want writeWhole to record strerror of the errno, or of PartFile's error, in a static writeError, and to clear it on success. A short write with errno still 0 should be taken as ENOSPC. close() should then return true when held. On a real failure it should warn with the file and writeError and return false, so the caller can probably turn that into the exit status.

At init, a link whose target does not exist and where PartFile cannot be made needs the same hold as a non-file. So holdNonFileConfig takes the reason text.

Tests should pin down "No such file or directory" and "File too large" from writeError, and the close warning for a folder that vanished. A further test writes through a link to a file not made yet and checks that the link is left in place.